The wind calibration wizards each write an offset into a correction table and then tell the user whether it stuck, and each does this its own way. The server write, the choice of table, and the check that the value actually arrived are repeated per wizard, so a wizard could claim success without confirming it. We want one consistent behaviour: after storing an offset point, the point is read back and the user sees "Offset written to calibration table!" only if the server really holds it. The long lines in this helper file should also be wrapped to the narrower width used elsewhere.

This file already holds read-back helpers. sensorCorrectionHeld asks getSensorCorrection for a sensor/raw pair and compares k and d. correctionPointHeld fetches getCorrectionPoints for a type, finds the entry whose x and y match, and checks z. Both compare through numberNear, which needs a real number, not a QString, finite and within Tolerance. report takes that boolean and the success text. What is missing is the write side. Each wizard still issues writeCorrectionPoint itself and then has to remember to verify, and that repetition is what I want to remove while the wizards are being moved onto shared parts.

I am adding one function that takes the type, x, y and z. It writes to the "default" table and then calls report with the result of correctionPointHeld and the fixed success message. I keep x and y as QVariant so each caller sends its values with their own type, which the server may care about. For the read-back I convert them with toDouble, because numberNear compares numerically anyway. I could have had the function return the boolean and left reporting to each wizard. But every caller would then pass the same message, so keeping report inside is simpler. report is defined further down in this file, so it must be declared earlier, probably in the header. That still needs a look, or the new function will not compile.

Edge cases: if the server returns x or y as strings, numberNear rejects them and the store is reported as failed. That is the intended strictness. If two points match on x and y, the first match decides. The existing long lines are only rewrapped, with no change in logic. Tests should fake the server and check three things. The write carries type, table "default", x, y and z. A point read back within Tolerance reports success. A missing point, a wrong z or a string-typed value reports failure.